The CSV converter copies the whole input file into memory before reading it, even though the reader changes only some bytes in place while it cleans lines. Large text inputs should be read without copying them all. The file on disk must stay unchanged, and a change to the file made by another program must still be reported.

Today MapWholeFile gives read-only SharedBytes from a private mapping populated with MAP_POPULATE. It falls back to ReadWholeFile for an empty file, when no slot is free, or when the mapping fails. ConvertFile in the CSV tool never uses it. It calls ReadWholeFile into a std::string because the reader writes into the bytes it cleans. I want a sibling in this header, a private copy-on-write mapping returned as PrivateBytes, so that only pages that are written get copied. I map read-only and populated first, then mprotect to read-write. Populating a writable private mapping directly would copy every page at once. MapWholeFile and the new function can share one helper that returns null where the caller should read the file instead.

The bus-error handler is the tricky edge. After a cut it replaces the pages past the cut with PROT_READ zero pages. For a writable mapping those pages must take writes. They must also go in one page at a time, so a page already written after the cut is not zeroed again. So each range records whether it is writable, and the destructor clears that flag.

Tests should pin down the following. A write shows in the bytes and not in the file. On Linux the process holds one page as a copy, per smaps. An empty file falls back to a read. A missing file raises the same EFOpenError as a read. A file cut short stays writable past the cut, reads zeros there, and CheckMappedFiles reports the change.